A named event outlives everything that uses it. If a run sets the event and then stops, whether it exits cleanly or is killed, the set flag stays in the shared memory block. The next start opens the same name, finds the event already set, and its first wait returns at once instead of blocking. A named event should behave like one that disappears with its last handle. When no open copy holds it, a new opener should get it unset. While another copy still holds it, a new opener should keep sharing its current state.

Today the constructor opens the shared memory and checks its owner and mode. It then takes an exclusive flock, blocking, retrying on EINTR, and grows the file if it is smaller than Shared. It maps the file and calls Initialise only when Magic is not kMagic, then drops the lock with LOCK_UN. The descriptor is closed at the end of the constructor. Once the magic is written, the block is never reset, so the Set state lasts across process lifetimes, including after a SIGKILL.

The fix needs a liveness signal that the kernel cleans up even when a process is killed. A reference count in the block would be left too high after a crash. A flock held on the descriptor for the whole life of the object does the job. Every copy keeps a shared lock, and the system drops it when the descriptor closes, however the process ends. So I keep the descriptor in a new fd_ member, close it in the destructor, and release it from the RAII wrapper once construction succeeds. On open, I try LOCK_EX with LOCK_NB. If that succeeds, no other copy is alive, so I am alone: I truncate if needed and always Initialise, which clears any stale set flag. Then I convert to LOCK_SH so later openers can join.

If the attempt fails with EWOULDBLOCK, someone else holds the event. I then block on LOCK_SH, which also waits out a first opener that still holds the exclusive lock while it initialises. After that I re-fstat, because the size may have changed since the first check, and grow the file if it is still short. I Initialise only if the magic is missing. That covers an opener that crashed before writing it, since its lock vanished with it. EINTR is retried in every loop.

One edge case is two openers racing on LOCK_EX | LOCK_NB. Only one can win; the other sees EWOULDBLOCK and waits on LOCK_SH until the winner has converted its lock. Converting with flock is not atomic. In that window a third opener could take the exclusive lock and reinitialise, but only while the first is still setting up, which is harmless. If the final LOCK_SH fails, I unmap and null shared_ before throwing, so nothing leaks.

The header comment has to describe the new semantics: the event is unset unless another open copy holds it and has set it. A test should pin both ways of stopping. One copy sets the event and goes out of scope cleanly, and a fresh open must be unset. A child sets the event and signals a ready event, then is killed with SIGKILL and reaped, and again a fresh open must be unset. The existing test that objects of one name share the event still covers the live-holder case.